When a serial connection is opened through a symlink such as a by-id link, a removal event for the device usually names only the real device node. The link's own entries are already gone, so the unplug goes unnoticed until a later check. The disconnect should be caught from the node's removal right away. When the device comes back under its link, it should be reopened at once.

Today the serial channel remembers only openDevice_, the mapped path exactly as it was opened. If that path is a by-id style symlink, a hot-plug removal event carries the kernel node (say /dev/ttyUSB0), and its list of links may already be empty because the symlinks vanished first. Matching events against openDevice_ alone therefore misses the unplug. I could resolve the path again when the event arrives, but by then the link no longer resolves. So the node has to be captured when the port is opened.

I'll keep openNode_ next to openDevice_, fill it with ResolveDevicePath in both OpenComPort and ReopenDevice, and expose it through OpenNode(). The connection control can then match a removal against either path and call OnSerialLineLost(ENODEV). For an added device, it checks the event's links against the reopen path or compares the event's device with the resolved reopen path, and reopens without waiting for the periodic check. A test should cover several things: OpenNode() equals the node behind the link, unrelated events change nothing, a removal naming only the node drops the link, and a re-add carrying the link reopens it with the original settings, such as stop bits.